Several test sources have drifted from the project's formatter style. Hand-wrapped calls, argument lists and initializer lists no longer match what the formatter produces, so anyone who runs it over these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag them. The export-name set and some long call lines in the Orsel library tests are among the affected spots. These test files should be brought exactly to the formatter's output, with no change at all to what the tests check or how they behave.

In this test file, the expected-export set used by the `nm` check is a hand-aligned table with uneven column widths. The `RunCommand` call for `nm -D --defined-only` breaks after its first argument and hangs `Streams::kStdoutAndStderr` under it. The `GC_BaseShaftHoleConfigure` call in `DialogExportsLeaveTheirValues` wraps its long argument list earlier than it needs to. None of this is wrong at compile or run time. It just isn't what the formatter emits under the configured style, which probably allows lines longer than the ones these were wrapped at.

The cause is probably that these lines were wrapped by hand, or under narrower settings, and never reformatted. The same pattern shows up across the other test sources: early breaks in `RunCommand` and `ShellQuote` calls, over-padded trailing comments in a case table, a short loop body kept on its own line, and a `const char*` order array. So this isn't a one-file tweak. I'll apply the formatter to the affected test files together, so they settle in one pass instead of collecting churn later.

I could hand-edit only the worst lines, but any hand layout that differs from the formatter's output gets rewritten the next time someone formats. The point is for a formatter run to be a no-op on these files, so I'll take the formatter's output verbatim, even where it looks a little less tidy. For example, it packs the 18 export names into a three-column grid, and it moves `&d3` onto the first line of the `GC_BaseShaftHoleConfigure` call.

The edge cases are all about content staying identical. The export set must still hold exactly the same names, including the oddly spelled `TrsnslateSymbol` and `TrsnslateText`, because the `nm` comparison depends on them. The `GC_BaseShaftHoleConfigure` arguments must keep their order. Elsewhere, the menu order array must keep its 15 entries in sequence, and the weld-record case table keeps its values; only its comment padding changes. The shell strings built for `nm`, `xmllint` and `python3` must come out byte-for-byte the same after re-wrapping the concatenations.

No new test is needed, since behaviour doesn't change. The existing suites should pass untouched, and a check-only formatter run over these files should report no differences. If I want extra assurance, a whitespace-insensitive comparison of each file against its previous form should come out empty.